The single-byte codes that open each request frame to the unit (hello, identify, memory and modem, read block, write block, deactivate) are currently grouped under a name that reads as if they were high-level operations or user actions. They are really just the request code carried in each frame, which the reply echoes back. Readers of the block transfer, programming mode and transport code confuse them with commands in the UI sense. Rename the concept so that the name says "request code", across every place that builds or checks frames. Behaviour on the wire must stay exactly the same.

Right now the block transfer code builds frames with `RequestFor(Command::...)`, adds the address low byte then high byte as hex pairs, and matches replies with `IsReplyTo(reply, command, length)`. `AnswersBlockRequest` casts `request.code()` back to the enum. It expects a bare one-character reply for `WriteBlock`. For a read it expects the code plus `2 * BlockSize` hex digits. The enum only names the byte at the front of a frame and the byte the reply repeats, so "Command" is misleading. It suggests a layer of operations that does not exist, and it clashes with the local variable `command` in `AnswersBlockRequest`.

I'll rename the type to `RequestCode` and put it in a header named after it, so the include path matches the concept. I'm doing a rename, not a wrapper or an alias kept beside the old name. Keeping both would leave two names for one thing, and that is the confusion I want gone. The enumerators (`Hello`, `Identify`, `MemoryAndModem`, `ReadBlock`, `WriteBlock`, `Deactivate`) keep their names, because they already say what they are. Inside this file `BlockRequest` takes a `RequestCode code`, and the local in `AnswersBlockRequest` becomes `code`. That matches `request.code()` and reads naturally.

Everything that uses it has to move together: the block transfer file, `ProgrammingMode` (deactivate, greet, identify, readMemoryAndModem) and `Transport::resynchronise`. The signatures of `RequestFor` and `IsReplyTo` in the messaging helpers probably need to take the new type too, and I still need to check where they are declared. The old header should go away so nothing keeps including it. I'll grep for any leftover `Command::` or includes of the old header before finishing.

No edge cases change. The underlying byte values, the reply lengths (1, 5, 11, and 1 plus 16 digits for a block read, assuming `BlockSize` is eight as the comment says) and the address byte order are all untouched. Tests should pin down the bytes on the wire, not the names. A read request for an address above 255 should give the code followed by the low then high hex pair. A write request should append the eight data pairs. `AnswersBlockRequest` should accept a bare write acknowledgement and reject a read reply with non-hex digits. If such tests already exist, they should pass unchanged apart from the spelling.